The settings form names its pictures by resource number: the 24 banner animation frames, the two mouse-over pictures with their hand cursor, and the two radio-button images. The tests check those numbers only against the design, so nothing notices when a number in the form points at the wrong file in the dialog's resource script, or at nothing at all. The result would be a wrong or blank picture that only shows up at run time. A test should tie each picture the form names to the right file in the script.

Today the form-design tests look up controls with Find on Design() and read pictureResource and mouseIconResource. Those are plain integers, and nothing connects them to what settings_dialog.rc actually loads for each number. The script mostly uses symbolic IDs that are defined in settings_resources.h, so a change to either file can quietly shift one number off its file. The tests would still pass, and the dialog would show the wrong banner frame or no cursor.

I'd rather read the real sources than keep a second hand-written table in the test, because a copy would drift just like the code does. The test can open both files through QV_SOURCE_DIR. From the header it collects each `#define NAME value` with sscanf. From the script it takes lines whose first three words are an id, a type of BITMAP or CURSOR, and a quoted file name. Other lines are skipped. An id resolves through the symbol map, and if it isn't there it is read as a number with atoi. The result is a map from resource number to the string "TYPE file". Keeping the type in that string matters, because it catches a picture number that hits a CURSOR entry, or the reverse.

There are some edge cases. If the path is wrong, both maps come out empty and every check fails with "(none)", which is hard to read. So I first assert that at least 27 entries were read, with a message saying the script was not read. That count covers 24 banners, two radio images and the hand cursor. The mouse-over picture reuses banner24, so it adds no entry of its own. The sscanf pattern only accepts integer values, which I expect fits the header. Parenthesised or hex defines would probably be skipped, and that still needs a look. Lines that start with `#` or `//` won't match as BITMAP or CURSOR, so comments are harmless. The new includes are cstdio, cstdlib, fstream, map and sstream.

The test should pin down that each Pic_t frame n from 1 to 24 maps to banner%02d.bmp. It should check that both Pic_m pictures are banner24.bmp with hand.cur as the mouse icon, and that Img_Ra 0 is radio_off.bmp and Img_Ra 1 is radio_on.bmp. Each failure should name the frame or index that went wrong.